The play-clock tests still build menus through the old constructors and opener, which no longer match now that menus take the game they belong to. They need to hand the fixture's game to each menu so the tests compile and keep checking the clock behaviour.

Menus such as PuzzleSelectMenu, and the MyPlayPuzzleMenu::Open entry point, now expect the game as their first argument. The play-clock fixture still builds the harbour choice with (0, kHarbour, -1, false), and the next-puzzle test opens the board with (0, 0, 1, true). Neither call fits the new signatures. These tests run on a GameTest-style fixture that provides Game(), so the fix is to pass Game() in front of the existing arguments. Everything after that stays as it is. I'm not adding a global or a default argument, because threading the game explicitly is the point of the wider change. Other suites make the same edit, and one of them has to bring Game() into scope with a using-declaration.

Mode, set, puzzle and the replay flag stay the same, so the tests still check that the clock starts from zero on a replayed puzzle and on the next puzzle. I should search this file for any other menu it builds directly, probably in helpers such as PointAtTheNewBoard, and check whether each one also needs the game passed in.